The sources no longer agree with the project's formatting style. Many calls and declarations wrap well before the agreed line width, so argument lists spill onto extra lines for no reason. Some short functions sit on one line where the style wants them expanded. Trailing comments are padded to columns that no longer line up. Because of this, every run of the formatter produces unrelated churn, which hides real edits in review. I want the file-selection tool and its callers laid out exactly as the formatter now produces, with no change in behaviour, so the formatter leaves a clean tree.

The file-selection code wraps at a narrower width than the formatter now uses. The call to draw_list in GS_DRAW_SLIST breaks before the "NO SUB-DIRECTORIES" literal. The draw_text, line_in and GS_TEXTSTYLE calls in GS_DRAW_SELECTION push one or two arguments onto a continuation line that the wider limit would hold. Both GS_FILESELECTION definitions spread their parameters over four lines and break right after `help`. The GS_SET_GUIREGION call before the main loop also takes two lines, though it fits on one.

None of this is wrong as C++. The trouble is that the layout no longer matches what the formatter emits. Each contributor who formats a touched file then drags in unrelated reflows. The fix is to reformat the whole file with the formatter. Hand-edited lines would only drift again. I keep to layout: no identifiers, literals or argument orders change. The two GS_FILESELECTION overloads keep identical signatures, and the one that takes no `cancelled` argument still forwards to the other with a local flag.

A few spots do not simply get longer lines. In acceptable, the warn call's ternary with two long message strings still does not fit after `warn(` at the new width. The formatter breaks right after the open paren and puts the whole conditional on its own indented line. The `about` array in the "?" help branch now lists one string per line instead of pairing the first two. I take the formatter's output as it comes and do not fight it with manual grouping. Fighting it would defeat the point of a tree that formats cleanly.

Other files have to change with this one, or the churn just moves elsewhere. The header declaring the two GS_FILESELECTION overloads must be reflowed the same way so declarations and definitions still read alike. The same goes for select_file and input_region in the form helpers and their header. The struct FormEntry trailing comments collapse to the new, narrower alignment. Expressions such as the condition in region_problem, the GS_FILESELECTION and IO_INPC calls, two_points and the "IMAGE TOO LARGE" warning also re-wrap. The one-line `stop` function becomes a three-line body. That follows from the short-function setting, not the width, so whatever formatter settings drive these results probably need to be in place first. I should check that no other source is left unformatted. A partial pass would leave the same noise in the next change.

Since only whitespace and line breaks move, the risk is low. Still, I read each reflowed call for anything the formatter might have reordered. Formatters do not reorder code, but a mistaken hand touch-up could. Comments in particular stay attached to the code they explain. Examples are the note in GS_DRAW_SELECTION about showing the selected name whole when it fits, and the one about the tool's lower strip before GS_SET_GUIREGION. There is no preprocessor trickery or string concatenation across lines here whose meaning could change.

For verification, I need a clean build and the existing behaviour of the file-selection tool and its callers, which should be untouched. Beyond that, the check worth pinning down is that running the formatter over the tree again changes nothing. That idempotence is exactly what this work is for. A formatting check in the build or CI would keep it that way. I only add one if the project already has a place for it.